When the idle timer fires and there is no recorded demo, the title screen just sits there, because the autopilot exists only as a test tool under tools/bot. The game should fall back to a live demo in which the autopilot plays, so there is always something to show. The golden tests must keep using that same autopilot.

The golden-recording test drives play through bot::autopilot_arrow from tools/bot/autopilot.h, which only the test tools can reach. The demo code also needs it: demo_due now reports a demo whenever the idle time is up, and start_demo falls back to an autopilot-played game when next_demo_record finds nothing. So the autopilot moves into the game sources as input/autopilot.h, outside the bot namespace. I could keep a copy in each place, but then the demo and the golden recordings would drift apart, and the recordings are only worth something if they exercise the same player that ships.

In this test file that means including "input/autopilot.h" and calling autopilot_arrow(g) with no qualifier. The header comment must point to src/input/autopilot.h, and the sibling replay test needs the same edits. The demo passes Aim::kGreedy explicitly, so the header probably gives the aim parameter a default. Otherwise the bare call here would not compile. If that default changed what the test's autopilot chooses, the recorded expected.txt would no longer match. The test should stay green against the existing golden files with no re-recording, which shows the move did not change behaviour.